Reports currently lose track of projects, activities and rates that have been deleted. Entries booked to them show up as if they had no project or activity, and their rate reads as 0, so totals and groupings come out wrong. The wanted behaviour is that such entries keep their identity. They should be shown and grouped under the deleted record's name, marked as deleted the same way every other window marks it, and a deleted rate should keep its value. The selection pages should still offer only live records, and "none" should keep covering entries whose record is gone.

Right now tReportSnapshot::Take copies only what the store holds live. It walks the project tree through copyNode, giving each project its depth-first Order, and then copies the live activities and rates. Any id the copy does not know reads as unknown, meaning empty names and rate 0. That is why entries booked to a deleted project or activity collapse into "none". The store already keeps the deleted projects, activities and rates, so the snapshot can simply copy them as well.

I'll add a Deleted flag to tProject, tActivity and tRate. Live records get false. The deleted ones get true, and their Nom, and a project's Title too, are passed through DeletedName::Marked with the matching Kind. Doing this means the report shows exactly the text the other windows show, and I don't have to invent a second marking in the report code. Deleted projects stay out of Nodes, because they have no place in the tree. They still need an Order, though, since grouping compares by it. I'll continue the same counter after the live ones so they all sort after the tree. Among themselves they sort by name, with the id breaking ties so the order is deterministic. DeletedProjects is iterated as elements, so I collect pointers and sort those. The parent is e->Parent, taken as stored. A deleted rate keeps its Valeur, so RateValue stays correct.

Adding the flag affects the consumers. The activity selection page has to skip any Deleted activity, and the project page should probably be checked for the same thing. Once deleted projects have real ids, the model's grouping would drop their rows whenever the selection names only live ids. So I'll add IsDeletedProject(id) to the snapshot, and the model can use it to give a deleted project its row when the selection includes -1. The extraction filter also has to map a deleted id to -1 when matching the lists, which explains the zarvo_live_* expressions.

Tests should pin down several things. An entry keeps the deleted project and activity ids in the extraction output, while missing ids still become -1. Selecting -1 picks up the entries booked to deleted records. Naming the deleted id directly selects nothing. These should hold for both grouped reports and cross tables. Finally, the wizard must not offer "Parti" on either page, and the activities page keeps exactly its three top-level items.